Drawing onto a canvas window is slow because every single drawing call opens a new painter on the canvas's backing image and then asks for a repaint. A program that draws many primitives in one go pays that cost for each one. Drawing should stay correct but batch up, with the window refreshed once control returns to the event loop.

Right now the canvas device's beginPaint fetches the backing image and falls through to ImageDevice::beginPaint, which constructs a fresh painter. Its endPaint tears that painter down and calls update() on the canvas. So each primitive costs a painter setup, a teardown and a scheduled repaint. I want the Canvas itself to own one painter on its image, created lazily on first use and kept open. A zero-delay single-shot timer ends it when control reaches the event loop, and ending it calls update() once. I put this on the Canvas rather than on the device object because the image belongs to the canvas, and the canvas has to close the painter in two more places. paintEvent must end it before blitting the image. backing() must end it before it swaps in a resized image, or the painter would be left pointing at the discarded one.

Because the painter now persists across calls, state from one call can leak into the next. The device's beginPaint therefore resets the brush each time, and endPaint becomes a no-op. Other painter state, such as the pen, clipping or transform, probably still needs a look to confirm that every drawing call sets it. A test should draw several primitives in a row, let the event loop run, and check that the widget shows all of them. It should also cover resizing the widget mid-drawing and a paint event that arrives before the timer fires.